Interpolated reads from delay buffers that store floats with two lanes per delay go through their own code path, separate from every other layout. That path assumes both lanes of a pair share one row, which may not hold. Results should match the general per-lane read for every layout.

When LanesPerDelay is 2, the vector has at least two lanes and Stored is float, the interpolated read builds both taps from paired loads. It calls samplePair at rowOf(2 * p) for lanes firstLane + 2 * p and the one after, then assembles them with simd::fromPieces. So the second lane of each pair always reads at its partner's row, not at its own rowOf(k). That is probably wrong whenever the two lanes can differ. The pairing also depends on firstLane lining up with pair boundaries, which I still need to check. Every other layout except the one the earlier branch handles goes through simd::make, which reads each lane at rowOf(k) and rowOf(k) - 1 and mixes by at.fraction.

I could fix the pair path by guarding it or checking per pair. Dropping the branch is simpler: this layout then shares the general path, which is already correct. The branch before it, for the other layout it handles, stays. Afterwards I need to see whether samplePair and the two-piece fromPieces still have callers, and remove them if not. A test should read a two-lane float buffer where the lanes of a pair use different delays, including fractional positions and an odd firstLane. It should check each lane against a scalar interpolation.